The file system layer still reports outcomes as bare ints. Any integer can slip through as an error, and callers can drop a failed Append or Close without anyone noticing. The project is moving every Env and file operation to a typed result: a status carrying an error code. The Windows env tests have to follow, so that they build against the new interface and compare results as typed codes rather than raw numbers.

The Win32 test fixture's Write helper works in int throughout. It takes the code from CreateForWriting, returns early unless it is kOk, appends, closes, and returns the append code if that failed, otherwise the close code. Once CreateForWriting, Append and Close return Status, that int handling no longer fits. I'm giving Write a Status return and checking ok() in place of comparing against kOk. The rule of reporting the first failure and otherwise the close result stays the same. The table-driven tests store expected outcomes in int fields, and I'm switching those to ErrorCode. Then a table entry can only be a real code, and it still compares against a returned Status the way the Posix tests already do with ASSERT_EQ on kOk and kFileIsLocked.

One subtle spot is the placeholder in the sharing test, int code = -1. It meant "no action ran", and -1 isn't a valid ErrorCode. I'm starting it as a Status holding kFileSystemError, with a comment saying it holds only until an action sets it. A case that falls through the switch then still shows up as a failure instead of passing by accident. The tests should keep pinning the same table outcomes: denied writers, held files never emptied, and the missing, folder, device and read-only errors.